Writing an ESChF file in chunks is not trustworthy today. A chunk counts as written whenever the server returns no result set, so a batch that was cut short, timed out or never reported can still look like a success. If a transaction is already open on the connection, the file's writes quietly nest inside it and may never become durable. A cancelled batch can leave a transaction open on the server. The write should be confirmed only by the server's own account that every step ran and the transaction is where it should be. Otherwise the failure should be reported clearly, and the connection reopened whenever its transaction state can no longer be known.

Right now the caller tells the batch through `begin(bool ownTransaction)` whether it owns the transaction. A single chunk wraps itself in BEGIN/COMMIT on the server. Several chunks go through `sendInOneTransaction`, which opens and ends the transaction from the client with `m_dm.transaction()`, `commit()` and `rollback()`. Each chunk sets `@step` as it goes. Its CATCH selects that step and rethrows. `run` reads any select as a refusal, and the absence of one as success. The error is also rebuilt through `asStatementError` to look like what the driver would have said.

That rule for success is the weak point. If the server stops the batch part-way, the driver drops the trailing error, or the batch is cancelled, there is often no select at all, and the chunk passes. If the session already has a transaction open, BEGIN TRANSACTION just nests inside it and COMMIT commits nothing durable. `endOpenTransaction` also ignores its own failure, so the connection can be left in an unknown state.

I want every chunk to end with a verdict, meaning one final select that the shared verdict helpers produce. It carries the step reached, the error number and the open transaction count. The batch declares these values at the start, moves the step forward before each statement, and sets it to `steps + 1` once all of them have run. A chunk is through only if there is no error, the step equals `steps + 1`, and, when the batch owns the transaction, the count is 1 after an inner chunk and 0 after the last. XACT_ABORT goes on so that a cut batch leaves nothing open.

I am keeping the transaction on the server instead of the client-side one that `sendInOneTransaction` suggests, so that the whole lifetime of the transaction can be checked in the same verdict. Ownership is no longer passed in: the batch owns the transaction exactly when `m_dm.inTransaction()` is false at send time. A `Place` struct describes each chunk: whether the batch owns the transaction, and whether this chunk is the first or the last. The first owned chunk raises an error if `@@TRANCOUNT > 0`, then begins the transaction. Every later chunk raises an error unless `@@TRANCOUNT` is exactly 1. Only the last chunk commits or rolls back. These checks use their own negative steps, so the verdict can tell "found open" apart from "lost".

When a chunk fails, I drop the prepared query, since unread results may remain behind the failure. If the batch owns the transaction, I roll back. A negative step means the connection is suspect, so I call `markTransactionUnknown()` and throw the matching message saying the connection will be reopened. A positive step goes to `fail`, which now passes the server's error through unchanged. A client error comes next. A verdict whose transaction count is wrong also marks the connection unknown. When the caller owns the transaction, the CATCH rolls back only a doomed transaction (XACT_STATE() = -1), so the caller's transaction is not ended for it. Trailing-guard removal becomes `dropTrailingGuard()` so that other code can call it. `forgetReadAhead()` moves here and into `runParts` for writing statements. Every caller of `begin(bool)` needs updating, and the lookup batch adopts the same verdict.

Tests should cover several cases. A multi-chunk file should commit on the server exactly once. A transaction already open before the first chunk should refuse the file and lead to a reconnect. A refusal at step N should be reported against the Nth statement, with its values. A batch that returns no verdict should be a failure and never count as success. A caller-owned transaction should survive an ordinary statement error in the batch.